The test helper that works out what the tolerance sweep should give, by running every combination through the whole network, is harder to read than the behaviour it describes. It keeps a separate index vector, a capturing lambda and a second loop just to decode each combination number. I want it to read as a single plain loop that still produces the same loads in the same order.

Today EachCombinationRunWhole builds the list of factors from ToleranceFactors::For(accuracy) and casts SweepCombinations to a size_t total. For each combination number it decodes the number into an `at` vector of per-part factor indices, with the last part varying fastest. It then calls a `run` lambda that copies the entries, scales each part's value by factors[at[p]] in double, runs RunNetwork, and keeps the load when Computed() is true. The state is split across the lambda, the vector and the loop, so the reader has to jump between three places to see one combination. The surrounding tests are also being simplified, so this is a tidy-up with no change in behaviour.

I will loop directly over std::int64_t n up to SweepCombinations. Inside, I decode n into a running remainder while I scale each part: I walk the parts from last to first, take rest % factors.size() as the index, and divide after each part. This keeps the mixed-radix order exactly as before, with the last part fastest, and it drops `at` and the lambda. The result check becomes an if with an initializer. One cost is that SweepCombinations is now called on every loop test, which is probably cheap for a test. With no parts the inner loop does nothing and the network runs on unscaled entries, the same as before. The sweep test that compares against this helper must still pass unchanged, which pins both the loads and their order.